Each parsed script entry still carries a range for its whole line, filled only when the entry stands alone on that line. We want to stop storing it, so entries stay small and hold only what parsing needs, with all parsing behavior unchanged.

Today `ScriptEntry` holds a `TextRange line`. It covers the entry's whole line, including the line end, when the entry is alone on it, and is empty otherwise. That range can probably be worked out when needed from the key, `value`, `semicolon` and the surrounding text, so storing it on every entry costs space for a rarely used value. I will drop the field and check every place that fills or reads `entry.line`. Any reader will need to find the line itself, and the parser should no longer compute it.

I am also moving `rule` up next to `line_number`, so the pointer sits among the word-sized members and `scope` and the `bool` come last. That likely trims padding, and the stray comment indent gets fixed too. Tests should confirm that keys, `rule`, `scope`, `line_number` and `ran_into_next_line` are unchanged. They should also check that any code which used the stand-alone line still handles entries that share a line.